Three write paths in the SQLite store (storing a batch of results, taking a replay upload, settling a replay) each carry their own copy of the begin, rollback and commit handling, and the copies have drifted. When a statement fails to prepare during a batch store, the reported error is rebuilt from a generic message and the more specific one is lost. Some failure paths roll back twice. I want all three to share one transaction shape with the same rollback-on-failure behaviour and error wording, so that a fix to that handling lands in one place.

Today Commit, TakeReplay and SettleReplay each define a local failed lambda. It builds "database " plus path_, the caller's label and sqlite3_errmsg(db_), issues ROLLBACK, and then either returns the text (Commit) or returns a StoreError for the caller to throw (the other two). Each function then runs BEGIN IMMEDIATE, does its work inside a try, and runs COMMIT after the try. The class already has a [[noreturn]] Fail(const std::string&). It probably throws a StoreError with a message in that same "database path: what: errmsg" form, but I need to confirm that before I depend on it.

The copies have drifted apart. In TakeReplay and SettleReplay, throw failed(...) inside the try already rolls back, and then the catch for StoreError rolls back a second time. In Commit, a StoreError thrown while the statements are being built (Statement's constructor presumably throws one) is caught and replaced by failed("cannot store results"). That discards whatever message was thrown and reads errmsg again after the fact. Step failures inside Commit's loop return early through failed and skip the catch. So one function has two different exit shapes.

I want a single private member template, InTransaction(what, work, commitWhat), declared in the header with commitWhat defaulting to nullptr. It runs BEGIN IMMEDIATE and calls Fail(what) if that fails. It then runs work() and COMMIT inside a try, and COMMIT failure names commitWhat when one is given, otherwise what. A catch of StoreError issues one ROLLBACK and rethrows. Every failure inside the work becomes a plain Fail call. Fail reads errmsg before the catch rolls back, so the message still describes the failing step, as it did before. I'm using a template over a std::function so the lambdas can capture by reference without allocation. Because only this file calls it, the definition can live in the .cpp as long as it comes before the first caller. I'm keeping the commit label as a separate argument because Commit currently says "cannot commit results" for that case. TakeReplay and SettleReplay reused their general label for COMMIT, and the default keeps that wording.

Commit still has to return a string, so it wraps the call in a try and returns error.what() on StoreError. That keeps the header comment ("returns why it failed, or \"\"") true. A prepare failure now reports its own message instead of the generic one. The per-row failures still say "cannot store a result". TakeReplay's found moves outside the lambda and is captured by reference, and it is returned after the transaction commits.

There is one small behavioural shift. When BEGIN IMMEDIATE itself fails, Fail is called outside the try, so no ROLLBACK is sent. Before, failed sent one even though no transaction had opened. I think dropping that is correct, but I'll look at whether anything relied on it. Exceptions other than StoreError are not caught by the new shape, and they were not caught by the old one either. Nothing else in the class should need to change, though I'll check that no other method hand-rolls the same pattern and should move over too.

Tests should check four things. A failure partway through Commit's batch leaves no rows in results or uploads and returns a non-empty message containing the database path. A failing step in TakeReplay throws and leaves the upload token claimable afterwards. A failing eviction in SettleReplay leaves the replay's pending flag as it was. After any of these failures, the next write on the same connection succeeds, which shows the transaction was really closed. The happy paths need the same checks as before: the batch is stored, a claim is returned exactly once, and the older kept-aside replays are evicted past the byte limit.